A value whose owned buffer is too small for the type reading it can make the data-type layer read past the end of that buffer. This happens, for example, when a string's buffer reaches a fixed-size type, or when a string's stored length claims more characters than its buffer holds. Such a mismatch should raise a clear "no value of type …" error, and string length should never exceed what the buffer holds. Same-code assignment for char, binary and relation values should behave correctly for their own layouts. NULL handling in conversions and arithmetic should stay exactly as it is.

Today the fixed-size readers, FixedValueBytes and FixedIsNull, go straight to ImageOf(ThisValue) and index into it at ValueOffset() or NullByteOffset(). They never ask whether the value actually owns a buffer big enough for DataSize(). A fixed value normally carries no buffer of its own. So if one turns up that owns a buffer smaller than the type's image, it is really some other kind of value, most likely a string's, and reading it walks off the end. TVdbStringType::GetLength has a similar gap: for a non-reference value it trusts the length stored in the image and never bounds it by the owned buffer's size.

My fix for the fixed types is a single guard, CheckFixedImage. It leaves references and buffer-less values alone and raises "The value is no value of type %s" with the SqlName() when the owned buffer is shorter than DataSize(). FixedValueBytes and FixedIsNull both call it. In FixedIsNull it runs after the empty and kVdbNullCode early return, so NULL detection is unchanged. For strings, GetLength reads through DataPtr for references. For an owned image it returns 0 when the buffer is missing or shorter than CharOffset, and otherwise caps the stored length at the room left, divided by CharSize(). I prefer raising for fixed types over clamping, because a partial fixed image has no meaningful value, whereas a string can still be honestly truncated.

The base AssignValue copies a same-code value through OtherType's getters. For the variable or object types that path probably does not suit their layout, and the fixed guard would now reject it. So TVdbBinaryType, TVdbCharType and TVdbRelationType each get their own override. Binary goes through GetBytes and SetBytes. Char and relation need bodies that fit their storage; the relation one presumably works through GetObject/SetObject, which I still need to confirm. TVdbStringType also gets a CanConvertTo override to match its CanConvertFrom, so conversion checks agree in both directions.

While I am touching ConvertFrom in several types, I want to stop duplicating the "empty or NULL gives NULL or default" prologue. TakeNullFrom does that and returns true so callers simply return. NullOperand does the same for the operand check in the integer, float and date-time CalculateWith. The behaviour of each call site must be identical to what it replaces. In particular the float and base ConvertFrom used else-if chains, which now become an early return.

Tests should cover three things. A fixed type handed an owned buffer shorter than DataSize() must raise the named error from both its value and its null check. A string whose stored length exceeds its buffer must report no more characters than fit. Binary, char and relation same-type assignment must round-trip. NULL and empty inputs must still yield NULL, or the default for non-nullable targets, in both conversion and arithmetic.